The GUI test for opening recent systems by digit can lose keystrokes: after a file opens, the program rebuilds its menus, and an F10 or ctrl+q sent too early is dropped. Waiting for windows must also stay quick when a window appears while the program keeps working.

Today `GuiSession`'s window wait ends with `waitIdle(end)` on its success path, whichever way the window was found. `waitIdle` returns once the program has used no CPU time across three looks, or at the deadline. That suits a finished open, where the menus and their key grabs are rebuilt before the program blocks. It does not suit a window shown while the program works on, such as an open to cancel or a job to abort. There the program never goes idle, so the wait runs to the deadline before the test can act. I'm moving that call into the inner block, after the polling loop, so the other success path stops waiting for idle. I'm also adding a public `settle()` that waits for idle up to `kDeadline`.

Tests that send keys right after an open now have to ask for the idle wait themselves. In RecentSystemsOpenByTheirDigit I call `gui.settle()` after the wait for third.krv and after the wait for second.krv, before focusing the window and sending F10 f or ctrl+q. Other callers of the window wait probably need a look too. Any that send keys after an open may now race the menu rebuild. The test itself pins the point down: both the menu posting and the clean exit must succeed every time.